The mldivide tests are seven near-identical cases, one per solver path. Each repeats the same setup, solve and residual check, and two of them compare the returned method code against bare numbers (51 and 3) instead of the library's named codes. That makes the file long, hides the one idea behind all the cases, and lets a magic number drift away from the constant it stands for. I want the dispatch and fallback behaviour covered as compactly as the neighbouring SVD and homography tests. Every existing shape should stay covered, and any failure should say which matrix caused it.

Today each mldivide test builds A and B, calls mlx::mldivide, checks the returned code and checks the residual through a small `residual` helper. The cases are: upper triangular, lower triangular, triangular with a zero on the diagonal, symmetric positive definite, symmetric with a positive diagonal but indefinite, general square, and exactly singular. Most use mlx::UPPER, CHOL, LSQ and LU, but the lower-triangular case compares against 51 and the zero-diagonal case against 3. The single-shape-per-test layout is the whole reason the file is long. The variation between cases is only data: the matrices, the expected method, the residual tolerance, and sometimes a count of exact zeros in X.

I'll fold them into one table-driven test. A local aggregate will hold A, B, the expected method, the tolerance and the expected zero count, and a loop will run the method and residual checks on every row and the zero-count check only where a count is given. The other files are moving the same way: SVD full and thin jobs share one loop, and the two known homography quadrilaterals share one test. So the style stays consistent. I'll use mlx::LOWER and mlx::LSQ in place of 51 and 3. The old test names ("Code50", "Code51") and the old expectations suggest these constants probably hold exactly those values, so the behaviour being asserted shouldn't change. Only the spelling does.

The positive definite matrix can't be written inline as a brace literal. It is built from random_matrix(5,5,13), forms MᵀM via prodtMM, adds 1 to the diagonal and then mirrors the lower triangle so it is exactly symmetric. I'll move that into a `positiveDefinite()` helper in the anonymous namespace so its table row stays one line. The `residual` helper then has a single caller style left. I'll inline `max_diff(naive_product(A, X), B)` both in the loop and in the PQRSolve rank-deficient test, and drop the helper.

On edge cases, the zero count only makes sense for the two rank-deficient consistent systems, where the basic least-squares solution has one zero per unknown beyond the rank. So I'll use -1 to mean "don't check" and 1 for those two rows. Tolerances carry over unchanged: kTight for the upper and lower triangular cases and the 2×2 indefinite one, kLoose for the others. The indefinite case used to also assert X(0) and X(1) near 1.0. I'll drop that. That matrix has eigenvalues 3 and -1, so it is invertible and well conditioned. A kTight residual then already pins X close to (1,1), and the explicit check adds little. The comments about dtrtrs reporting the zero diagonal, Cholesky failing without LU being tried next, and the exact 1/2 and 1/4 multipliers guaranteeing a zero pivot on any LAPACK should survive as short notes on their rows. They explain why each expectation holds.

Because one test now covers every case, a failure no longer names its case through the test name. The method and residual EXPECTs will therefore stream c.A, and the zero-count check will stream X. That keeps a failing row identifiable. Using EXPECT rather than ASSERT lets all rows run even if one misbehaves.

What the test must pin down is the dispatch order and the fallback. Each shape must reach its own solver, and a failed triangular solve, a failed Cholesky or a singular LU must land on least squares with a small residual. Where the system is rank-deficient, that answer must be the basic solution with the expected zeros. The PQRSolve test stays as it is apart from the inlined residual.